Directory listings produced by ls in the Vietnamese locale are not parsed fully. Recent entries put the time of day before the day and month, as in "23:59  9 Thg 12 new", and those lines are not read as dated entries. They should be parsed like older vi_VN lines, with the year inferred as the recent one.

readUnixLineByDate tries a chain of date shapes at each token position k. For Vietnamese it handles only day, "Thg", month number, then time-or-year starting at k. In that form the day leads and the time or year trails. A recent vi_VN line leads with the time, so no branch matches it. I could try to widen the existing branch, but the time sits before the day. The cleaner fix is a separate branch that anchors the time at k and expects day, "Thg" and a month number at k+1 through k+3. It also checks sizeBefore(k) so that the size column comes right before the time.

The time carries no year. I take the year from dates.recentYear(monthFirst, day) and set month and day directly. Bounding monthFirst to 1 to 12 and requiring zero punctuation on the day keep the branch from matching junk, and it sets end to k + 4. The test should mix an old-style line on each side of a recent line. It should also use a nonzero size on the recent line so a wrong column choice shows up.